The GUI tests repeat the same boilerplate to run kdisk end to end: a settings store on an ini file, a scripted UI, a shell context, start-up with the trace log and no floppy driver, and the final settings write-back. Opening a disk image in a test shell is also private to one test file. Upcoming tests for command-line help, version, and the new floppy image formats need both, so they should be shared test support.

Today the start-up test builds a `kelvo::QtSettingsStore` from the ini, a `ScriptedInteraction`, and a `ShellContext` with `ctx.ui` pointing at it, then calls `StartKdisk` with `QuietOptions(dir)` and checks the frame. The listing-and-drop test keeps its own anonymous `OpenImage`, which calls `OpenDocument` and casts the active MDI subwindow's widget to `CDiskImageWindow`. More tests are coming that need the same pieces: start-up with a `CommandLine` carrying the help or version flags, an xbel file of recently used entries, and opening `.ima`, `.dsk`, `.imd` or printer-disk `.img` files.

I'll add a `KdiskRun` struct to the shared test header. It owns the store, UI, context and frame, and `Start` fills `StartupOptions` with the trace log in `root`, the system root, and whether the missing floppy driver is warned about. It returns false when no frame comes back. `End` hands the frame to `EndKdisk`, so the settings write-back runs as it does in the real program. `OpenImage` moves into the shared header and source unchanged, and the header gains includes for the image window, the app and the Qt store. The start-up test then shrinks to `run.Start(dir.path())`. It should still pin the geometry, the single missing-driver warning and the one subwindow.